Every program writes its "current.rag" graph into its own program directory. When several test builds run side by side and share that directory, one overwrites another's graph. Each process needs to be able to keep its graph in a folder of its own choosing. It must still default to the program's directory when no folder is chosen.

Today CurrentGraphFile() always returns CurrentGraphFileIn(QCoreApplication::applicationDirPath()). The location is fixed by where the binary sits. Test programs built side by side can share that folder, so they race on the same current.rag. Changing callers one by one would mean threading a folder through every place that asks for the current graph. A single process-wide override that CurrentGraphFile() consults first is smaller.

I'll keep the override in a function-local static QString inside the anonymous namespace. That avoids static-initialisation-order trouble if a test sets it early. A public setter, declared in the header with a comment, writes to it. An empty string means "no override", so passing an empty folder restores the old behaviour. When it is set, the path is simply QDir(folder).filePath("current.rag"). CurrentGraphFileIn stays as it is.

Test harnesses still need to call the setter, probably with a temporary directory. A test should check three things: a chosen folder is honoured, clearing it falls back to the program directory, and CurrentGraphFileIn is unaffected.